The main window is wired to the other windows and the folder watcher through a bag of callbacks that the application fills in. The folder watcher is also a process-wide global that a static finalizer stops. I want the watcher owned by the application, and the main window to signal what it needs, with the application connecting it. That keeps ownership and shutdown order clear and makes the window testable on its own.

Today Application::mainWindowLinks builds a MainWindowLinks struct of lambdas. These apply the wallpaper, start the global UThreadNotification watcher, poke text into FormOptions, show the other windows and end the event loop. The watcher lives in a namespace-level shared_ptr with a lazily made queue and a static Finalization object. So its lifetime is tied to static destruction instead of to the windows it reports to. I'll replace that with a FolderWatch object that holds the ErrorReport, stops in its destructor, and is a member of Application (watcher{report}). The destructor keeps stopping it explicitly after the event loop ends.

The main window then emits signals. Application connects them in connectMainWindow, connectOptionsDialog and connectWindowCommands. Wallpaper application moves into the services as a shell factory. The TFOrvandel constructor loses its links parameter and the OptionsDialogHost base, so the main-window test fixture needs a wallpaper shell maker and signal counters. Tests should pin down that wallpaper changes, watch requests and quit requests still reach their targets.